When the story's level list cannot be read, or has no levels element, the game quietly ends up with no levels and gives no reason. Nobody learns which file is at fault. Nothing checks that the room each level starts in actually exists until play reaches it. I want the game to be able to say, in plain words, what is wrong with its level data before play begins. That means an unreadable or malformed level list, a list that names no level, and each level whose first room file is missing, with the level number given.

Today the LevelCatalogue constructor calls doc.LoadFile on "assets/" + name and simply returns on failure. It also returns when there is no "levels" root. Either way the catalogue is left empty and the cause is thrown away. The room loader, the chat reader and others are moving to the shared LoadXmlFile with kAssetFileLimit, which hands back an XmlLoad carrying a readable problem. So I'll load the level list the same way. I'll keep the reason in a problem member: the path, then load.problem, or "holds no levels element".

Then I'll add MissingFiles(), which gathers every problem as a list of sentences instead of stopping at the first. If the catalogue did not load, it returns only the stored problem, since nothing else can be judged. Otherwise, for each entry in firstRooms it checks with std::filesystem::is_regular_file that "assets/rooms/<n>.tmx" is there. Each miss names the level by its 1-based number. I pass a std::error_code so that a filesystem error counts as missing instead of throwing. An empty firstRooms gets its own line, because a loaded file that names no level is still unplayable. I only check that each room file exists and don't parse it. Full parsing would throw through RoomData::Fail, which costs more and belongs to the room loader. I still need to confirm that `loaded` is set only after the levels are read.

Tests should cover several cases. A missing file, and one without a levels element, should each yield exactly one message that starts with the path. A level list naming a nonexistent room should report that room's path and the right level number. An empty level list should give the "names no level" message.